The tool tests repeat the same scaffolding in several files. Each test spells out the full `tvk create DIR --crs EPSG:3857 --levels …` argument list, often wrapped over several lines. The helper that reads every tile of a cache through the library exists in more than one copy, and the copies differ: one opens only cache folders, while the other also opens single tile files. The listing-sort helper lives privately in one file. This duplication makes the tests noisy to read, and the copies can drift apart. Each test should state only what is particular to it, and all the tests should share one definition of these helpers.

In the single-file conversion tests, an anonymous namespace holds two helpers. `AllTiles` opens a cache folder through its tilecache.xml, or opens a lone MBTiles/GeoPackage file through `FromTileFile`. It then walks levels 0..levels-1, reads every tile present, and keys each one by (level, row, col). `SortedLines` splits `tvk ls` output into lines, sorts them and joins them back into one string. The copy tests keep their own `AllTiles`, which only handles folders. Every test also writes out `create` by hand with `--crs EPSG:3857 --levels …`. Only a few add `--layout`, `--tile-type`, `--arcgis`, or use EPSG:4326 in place of the default.

The cause is code repeated between test files. The fix is to move both helpers into the shared fixture support. The `Tiles` alias and the declarations go in the header, and the definitions go in its source file, which now includes `eTileStorage.h`. The general `AllTiles`, the one that handles both folders and tile files, becomes the only copy, because it covers every caller. `CliTest` gains a static `Create(dir, levels, extra = {}, crs = "EPSG:3857")` that runs `tvk create DIR --crs CRS --levels LEVELS` and then the extra arguments. Putting crs last with a default lets the common call be just `Create(src, "0-3")`. The geographic cases pass `{}` for extras and then "EPSG:4326". I could have written a builder or made crs the second parameter, but most calls use Web Mercator, so that would only add noise.

One call should stay raw. That is the deliberately failing `create` of g.mbtiles with EPSG:4326 and no `--levels`, because `Create` always adds `--levels`. Keeping it as `RunTvk` preserves exactly what that test checks. `Create` only needs to run the command and return the `tagRun`, so callers still read `.Code` and `.Err`.

I am also changing what `SortedLines` returns, to a `std::vector<std::string>` instead of a rejoined string. A vector compares just as well under `EXPECT_EQ`, and it leaves the caller free to count lines. The new version splits on '\n' with `find` rather than `getline`, and it drops any text after the last newline. That is fine for `tvk ls` output, which ends each line with a newline, but it is a behaviour change worth knowing about. The `listing` variable in the conversion test becomes a vector to match. Wherever it is compared against a later `SortedLines` result, both sides are now vectors, so the comparison still holds.

Moving these helpers into the shared support also means the header must include `<map>` and `<tuple>`. The fixture file is also losing its process-spawning code, which now appears to come from `support/test_processes.h`. I will need to check that `RunTvk`, `StartTvk` and `TvkPath` still resolve from there, and that `kWorld` is still reachable for any test that uses it. The now-unused includes in the test files (`<sstream>`, `<algorithm>`, storage headers) can probably go, but that needs a look in each file.

This is a refactor, so the existing tests are the check. The byte-for-byte round trips through compact, MBTiles and GeoPackage must still pass. The killed-copy resume tests must still compare against `AllTiles`. The EPSG:4326 refusal tests must still see "Web Mercator" and "differ" in the error output. The copy tests' folder caches must read the same through the shared `AllTiles`. If everything passes unchanged, the helpers are equivalent.